The calculator's main window has keys for matrices, a linear system and vectors ("matrici", "sistema", "vettori"), but the program has no tool windows behind them, so pressing them opens nothing. These windows should exist for the whole session, like the other tool windows. Pressing a key should open its window with the usual key sound. At shutdown the windows should be closed properly, and they should take part in everything done to all forms, such as clipboard wiring.

Today `Program::startUp` builds each tool window as a `std::unique_ptr` member: the amortization output dialog, the table window, the alarm window and the rest. It then marks the program running and gives every form from `forms()` a pointer to the platform clipboard. `shutDown` unloads the graph, memories and table windows before it saves. `forms()` gathers every non-null window into one list. The matrix, linear-system and vector windows have no place in any of this, so the main window's keys have nothing to open.

I follow the existing pattern rather than building these windows lazily inside the click handlers. If a window were created on first use, it would miss the clipboard loop, `forms()` would not return it, and its shutdown would need special handling. So I include the three headers and construct `MatrixWindow`, `LinearSystemWindow` and `VectorWindow` with `*this` right after the alarm window. That puts them before `running_` is set and before the clipboard loop runs. I call `unload()` on each next to the other unloads in `shutDown`, and I append them to the list in `forms()`, whose null check still covers any window that was never built.

Outside this file, the class declaration needs forward declarations, members and accessors. The main window needs click handlers that play the key sound and call `open()`. It also needs public `setRadiansMode` and `reportUnforeseenError` for these tools, probably for angle switching and arithmetic errors. A test should check three things. Each key opens its window. `forms()` includes all three windows with the clipboard set. Shutdown unloads them without trouble even when they were never opened.